The zip-bomb test archive is built as a single entry whose size is stored in the 64-bit extension field, with a declared size of 2^62 bytes. The zip reader reads entry sizes as 32-bit values, so this archive does not describe a bomb in the reader's own terms. The test helpers also pull in zlib only to compute a CRC-32. I want a test archive that is still huge but stays within 32-bit sizes, and test helpers that compute the zip checksum without zlib. The refusal tests for oversized archives should keep checking the reported size.

Today `writeZipDeclaring` takes an entry name and a 64-bit size. It writes one local header holding the byte "x", then one central directory entry. That entry sets the 32-bit uncompressed size to 0xffffffff and carries a zip64 extra field with the real `declared` value, and both version fields are 45. The CRC comes from zlib's `crc32`, which is the only reason the header includes `<zlib.h>`. The ZipArchive test does the same when it patches the checksum of "HELLO" in its liar archive. The reader reads 32-bit sizes, so it probably treats 0xffffffff as the size itself and never uses the 2^62 figure.

I could teach the reader zip64, but the need is in the tests. The point is an archive that declares far more than any disk holds, using fields the reader actually uses. Many entries, each close to the 32-bit limit, get there. So the helper takes a `count` and a `std::uint32_t declared` and writes `count` central entries named entry0, entry1 and so on. Each entry states `declared` as its size and points at offset 0, where a single local header named entry0 holds the one stored byte. Version fields drop to 20 and the extra field goes away. The end record's entry totals become `count` in both places. Because the bomb is refused whole before anything is inflated, it does not matter that every entry shares one local header.

For the checksum I'll add a small `zipChecksum` using the reflected polynomial 0xedb88320, with an initial value of 0xffffffff and a final inversion. That gives the same CRC-32 as `crc32(0, ...)`, so the liar test can call it too, and the helper header no longer needs zlib. I'll check whether any test target still needs zlib for other reasons before dropping it from the link.

There are edge cases. `declared` must not be 0xffffffff, because that value is the zip64 marker and a reader might read it that way. So callers pass 0xfffffffe. The entry count goes into 16-bit fields, so `count` has to stay below 65536; 1000 fits easily. Both callers change to `(path, 1000, 0xfffffffe)`, about 4 TiB in total. The ZipArchive test's expected message changes from "4294967296.0 GiB" to "4000.0 GiB". That relies on 1000 entries of 0xfffffffe bytes rounding to 4000.0 at one decimal place, which they do because the shortfall is only 2000 bytes. The FileOps test only needs the total to exceed the disk, which 4 TiB should.

The tests should pin down four things. The archive is refused whole, with the exact size in the message. Summing many 32-bit sizes gives the right total without overflowing. The liar archive's patched checksum still matches what the reader computes, which shows `zipChecksum` agrees with zlib. No byte should be written to the destination for the bomb case.